Several wirelist sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned too far out, include order is off, and short bodies are split or packed against the style. The files should be made consistent again so the formatting check passes and future diffs stay clean, with no change in behaviour.

The problem is layout only. In the write test, the Sheet("TOP", 1, ...) call for AComponentOfAPortSymbolIsLeftOut runs past the column limit because its netlist string is long. Elsewhere there are similar problems. The say(WLIB_MSG_READONLY, ...) loop body sits on one overlong line. The immod.h include is out of alphabetical order. The comments on the IwCheckStatus enum are padded further right than they need to be. Some brace-initialised case tables are packed in a way the formatter would not produce. The prjOpenObj call and the neighbours call wrap differently from what the formatter wants. i_check_pinspn is written as a three-line body that fits on one line.

I will apply the formatter's output as it is rather than hand-tune each spot, so a re-run produces no changes. In the test, I will move the string argument to its own continuation line and leave the string text untouched, since it is the netlist input the test depends on. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.